The game's release has no test showing that it frees the menus' share: the shop stock a talk leaves behind and the save screen's slot previews. The world-level release test still fills and checks the shop stock, although freeing it belongs to the shell's release. We want a shell-level test showing that releasing the whole game clears the shop stock and resets every slot preview, so leaks and stale previews are caught.

Today the world-level release test in NewGameTest fills gShopStockIds with an AllocZero block and expects it cleared after the release. That belongs to the shell's release rather than the world's: the menu services header now pulls its request words, including gShopStockIds and kShopStockWords, from the world's requests header, and the menus' state is the shell's to free. Nothing checks the save screen's previews either. So the world test drops the shop stock, and its base/memory.h include with it, and points to the shell test in its comment. In NewGameSampleTest I add a test that starts a new game and allocates a stock of 2 * kShopStockWords bytes, since the words are uint16_t. It fills preview 0's thumbnail with 160 * 120 * 2 bytes, sets its state to kPreviewReady, then calls ReleaseGameAndShell.

The test should pin down three things: gShopStockIds is null again, the thumbnail is empty, and the state is back to kPreviewNone. Checking the state matters as well as the buffer, because a ready flag on an empty thumbnail would show garbage on the next save screen. One slot is enough to show the release reaches the previews. This file needs base/memory.h for AllocZero and menu/save/save_screen.h for gSaveScreen. I still need to confirm that ReleaseGameAndShell does both frees, and that LeakSanitizer catches a missed free of the stock.